Callers of TComponentEntries::Revalidate cannot tell whether a call did the full validation of the entry list or only rechecked the entries that have live sub-entries. They need to know this, for example a language switch that must know whether stale entries may have been purged.

Today Revalidate returns void. It works out `unchanged` from `revalidated_`, the stored EntryChanges count and TComponent::NameChanges. When something has changed, it walks the whole list. If that walk itself changes EntryChanges, it clears `revalidated_` and returns early, so the next call walks the list again. Otherwise it records the new state. The caller gets none of this back. Rather than expose `revalidated_` or make callers compare change counters themselves, I make the function return a bool and update the header comment to match. The normal exit returns `!unchanged`, which is true exactly when the full pass ran and finished.

The early exit needs care. The full pass did run there, but it is unfinished and will be repeated, so I return false. A caller then cannot treat the list as settled. Callers of Revalidate probably need a look, and one that walks the tree after a language switch may use the result. A test should check three things: a first call returns true; a second call with no entry changes and no renames returns false; and a rename makes the next call return true again.